The app is slow to show its first screen, and we cannot tell where the start-up time goes. Some of that work is not needed before the first frame. The TLS configuration, with any extra development CA file, is built eagerly when the API client is created and when the picture loader is set up, which pulls in the TLS library during start-up. The bundled fonts are copied in as they load. We want a quicker start, with nothing done early that the first frame does not need. We also want an opt-in way for developers to see how long each start-up phase takes, off by default.

Right now main() builds the picture network factory from ApiClient::client().options().extraCaCertificates. That means the CA list is already loaded from disk when the options are built. The ApiClient constructor also builds its QSslConfiguration straight away, so the TLS backend loads before any request is sent. I'm moving that work to first use. ApiClientOptions keeps the CA file path alongside its certificate list and gains tlsConfiguration(). ApiClient holds an optional configuration and fills it on the first send. QmlNetworkAccessFactory takes the whole ApiClientOptions and builds the configuration on its first create(), under a mutex, because QML may call create() from loader threads. In main() the factory then gets options() instead of the certificate list. Every manager from that factory, and every request from the client, still shares one configuration, so the rule of one set of trusted CAs per manager holds. I keep the list-based constructor, since other callers probably still use it; that needs a check.

For visibility, I add StartupTrace calls at the phase boundaries in main: crash reporting, application, fonts, QML engine, and root view. StartupFrames::watch(engine) goes right after load to time the first frames. I also mark both sides of the session gate's store read in InitialScreenController. The trace stays off unless its logging category is enabled, so in normal runs it should cost next to nothing. StartupTrace::begin() has to run before anything else in main so the first interval is real.

Fonts can also skip a copy. When a resource is stored uncompressed, I register it from its raw data, and if it is compressed I fall back to the path. The edge cases: an invalid CA path yields an empty list, as before; a build with no extra CAs leaves the defaults as they are; and a resource that is invalid falls back to the path. Tests should check that requests from both the client and the picture managers trust the extra CA from the file. They should also check that building the client does not build the configuration.